On a PostgreSQL connection, free-form client queries do not run the way they need to. The text goes to the server as the client wrote it, so aggregates and select lists come back in forms the query file cannot take. Malformed queries do not give the client a clear reason. Filters on ISAM tables also lack PostgreSQL forms for "contains", substring and the common string functions. The aim is for PostgreSQL queries to run after being adapted to the dialect, to fail with a readable message and the query text, and for these filter expressions to translate correctly.

Today the PostgreSQL connection inherits query handling from the generic ODBC connection. Its statements are plain tODBCStatement objects, and the header comment on NewStatement says so. A rewriter already exists that casts aggregates to float8 and rewrites select lists so literals come back as text and aliases follow " as ". Nothing calls it when a query file is requested, so PostgreSQL gets the client's text unchanged. I will override GetQueryFile on the connection. It runs RewritePostgresQuery, executes the rewritten text and builds a definition from the result columns. Only 'C' and 'N' columns become fields: character columns take their buffer length minus one, and numbers are 15,8. The rewritten text is written back into query so the query file can run it again. That also explains why the parameter is a non-const reference.

Each failure gets its own message through a small private RefuseQuery helper. It sets error -19 with the message, the query truncated to a bounded length, and a line feed. The cases are a missing FROM, a field syntax error, a rewritten text too long for a tString, and a result with no columns. An unclosed aggregate returns null without setting a new message, and a failed ExecDirect returns null too. The length check must come before executing, because the query file stores the text in a bounded string. Statements now come from tPostgresStmt, so the NewStatement comment needs updating.

For filters, tPostgresISAMFile overrides three things. ContainsExpr becomes position(right in left)>0, with a character field on the right padded to its length. SubstrFunc without a length takes the rest of the field from the start position. MapFunction keeps LOWER and UPPER, turns STRTRAN into REPLACE and EMPTY of a field into its empty value, and refuses every other function. Tests should cover each refusal message, the column mapping, and the SQL text produced for each filter form.